The test helper that reports where a scheduled run stands returns one long pipe-separated string. It covers the six sequence lights, the launch count of each command line, whether the node runs, the armed step timers, the disabled RUN buttons and the outcome text. When a run-fault or scheduled-run test fails, the expected and actual strings differ somewhere inside a long line, and it is hard to see which part is wrong. The expectations themselves are long, spliced string literals that are awkward to write and read. Progress should instead be compared part by part, written as named parts, and printed one part per line when a test fails.

Today `Progress(const Harness&)` builds a single line with an ostringstream. It writes the colour names of PELLUM_ON_LIGHT, QT_START_LIGHT, CORVANT_LIGHT, CLI_STOP_LIGHT, PAUSE_FOR_STOP_LIGHT and PELLUM_OFF_LIGHT. Then come the launch counts for the five command lines, "node runs" or "node gone", the names of whichever of the nine timers are armed, "off:" followed by the disabled buttons, and finally LAST_RUN_TEXTBOX's text. The run tests compare this with EXPECT_EQ against literals such as "red cyan white white white system | 1 1 8 0 0 | node runs | ...", and some of those literals have to be split across source lines.

The trouble is that a string equality failure gives gtest nothing to work with. It prints two long lines, and the reader has to line them up by eye to spot that, say, a launch count is 47 instead of 48, or that a timer is missing. Writing a new case also means getting the exact spacing and separators right, which has nothing to do with what the test checks.

I'll turn the summary into a struct with one field per part. Lights and armed and disabled names become string vectors, launches become a vector of int, node_runs is a bool and outcome is a string. A defaulted `operator==` handles comparison, so EXPECT_EQ works unchanged. Designated initializers let expectations name each part. I also want the fields default-initialised, so a case can leave out `disabled` or `node_runs` when they are empty or false. That keeps the all-green "done" case short.

For failure output I'll add a `PrintTo(const Progress&, std::ostream*)` beside the struct, where gtest's lookup finds it. It starts with a newline and then writes each field on its own line, with lists in braces and the outcome in quotes, so the two values line up in the failure message. A small generic lambda prints both the string and int vectors. Building the struct moves into `ProgressOf(const Harness&)`. It keeps the same order for lights, command lines, timers and buttons, because expectations depend on that order. Keeping `Progress` as a function name would hide the type that takes that name. The header needs `<vector>`. `<sstream>` probably stays, since other helpers in the file still appear to build text.

Every caller has to change. That includes the scheduled-run test that expects only AUTOCLOSE_TIMER armed, and the RunFaults table, whose `progress` member becomes a `Progress` value with each literal rewritten field by field. I'll translate each existing string carefully. "node runs" becomes node_runs = true, "node gone" is left to the default, and "off:" with nothing after it leaves `disabled` empty. The table's remaining cases and any other Progress users in the tests still need a look.

The edge cases are mostly about order and emptiness. Armed and disabled lists must come out in the same fixed order as before, and an empty list must compare equal to an omitted field. The existing tests themselves pin this down. After rewriting them they should pass with the same values. Forcing one to fail once, locally, should show a readable field-by-field print rather than a byte dump of the struct.